The floor map overlay is drawn with a separate device draw call for every small quad: the floor image, each room's object icons, the preview footprint, the start and room labels, and the viewer marker, which also swaps the world transform in and out around its draw. On floors with many rooms and objects this means hundreds of tiny draws per frame. The map should draw these atlas quads in as few draws as possible while looking the same, and it must still draw correctly when the shared quad batch has no buffer.

Today every helper in the floor map pass draws at once. DrawRoomIcons calls DrawQuad per object, DrawFootprint calls DrawSolid, the label lambda in DrawMarkers and the per-room text marker each call DrawQuad, and DrawViewerMarker sets the World transform to the marker's rotation and translation, issues its own DrawPrimitiveUP of a four-vertex strip, then restores the identity. DrawMap binds the atlas and calls these in turn, so almost everything shares one texture and the identity transform, yet every quad costs a draw call. The per-quad cost is the problem, not the content.

The fix I want is to queue quads into the shared quad batch and draw a whole run at once. The companion file gives me QueueQuad, QueueSolid, QueueCorners, OpenQuads and FlushQuads, with the rule that a run must be flushed before any other draw or any change of texture, transform or state. So in this file the work is mostly to swap DrawQuad and DrawSolid for their queueing versions and then put flushes at each point where the state changes. I do not want a batcher that watches the texture and flushes itself, because explicit flushes at the few known break points are cheaper and easier to reason about.

The break points sit in DrawFloorImage and DrawPreview. DrawFloorImage binds the cache texture rather than the atlas, so its single quad is queued and flushed at once, before DrawMap binds the atlas and opens the big run. DrawPreview breaks the run twice. Before it clears the texture and calls DrawRoomGeometry, any queued atlas quads must be flushed, which applies both on the early-return path after DrawFootprint and on the main path. After it binds the atlas again and queues the room's icons, I flush again before its later code runs. The markers and viewer marker that come after then open a fresh run, and the FlushQuads at the end of DrawMap draws them.

The viewer marker is the one that does not fit, because it relies on a World transform. Rather than flush around a transform change, I transform its four corners on the CPU with Vec3TransformCoord against the same matrix and hand them to QueueCorners, so it joins the label run under the identity transform. QueueCorners takes corners in the order (x0,y0), (x0,y1), (x1,y0), (x1,y1) and rebuilds the UVs from one pair of corners, so I take the colour and the u0, v0 pair from viewerMarker[0] and the u1, v1 pair from viewerMarker[3]. That only matches the old strip if viewerMarker is laid out in that corner order with an axis-aligned UV rectangle. I still need to check this against its definition.

As for edge cases: when the batch has no ring buffer, QueueCorners falls back to one DrawPrimitiveUP per quad, so the output stays correct, only without the saving. FlushQuads does nothing when no run is open, so the extra flushes in DrawPreview cost nothing when nothing is queued. The run that DrawMap opens reserves 16 quads plus the objects and 2 for each room. That count is only a sizing hint, so DrawMap works out its own number and this file does not need to.

A test should check that the map renders the same as before, above all the viewer marker's position, rotation and UVs at several facings. It should check that the preview's untextured geometry is never drawn with pending atlas quads behind it, and the reverse. It should count draw calls per frame on a populated floor to confirm they collapse into a few runs. It should also run the pass with no batch buffer to confirm the per-quad path still draws everything.